Printf-style format checking on our logging entry points is spelled by hand with GCC-only attribute syntax. In the audio log it is wrapped in `#if defined(__GNUC__)`, and in the engine log it is not guarded at all. We want one shared, portable way to request format checking, so every compiler handles these declarations the same way and the checks stay consistent.

Right now `AudioLog::log` and `AudioLog::logRepeated` each carry an inline `#if defined(__GNUC__)` block around `__attribute__((format(printf, ...)))`. The argument indices are 3,4 and 4,5, which count the implicit `this`. The engine's `EngineLog::log` puts the bare attribute after `noexcept` with no guard, so that header probably fails on a compiler without GNU attributes. Copying the guard into each site would work, but it repeats a preprocessor pattern that is already drifting apart. I'd rather include the shared header from the session library and use its `QEL_PRINTF_FORMAT(a, b)` macro everywhere, keeping the same indices.

The macro has to expand correctly in both positions: before a function definition and after a trailing `noexcept`. It also has to be empty where the attribute isn't supported. I should check for other hand-written format attributes. A compile test that passes a mismatched argument should still warn under GCC and Clang.